The port dialog has no way to reach a serial line shared over the network, so an operator can only open local devices. The dialog should offer a way in to network ports, reachable from the keyboard after Cancel, without stealing the default-button behaviour from OK. The Port menu should also let the operator share the open port on TCP. This matters for receivers that sit on a remote serial server.

The dialog's test today pins the tab chain to rate, device, Apply, OK, Cancel, with the speed tool buttons taking no focus and none of OK, Cancel or Apply being default or auto-default. A new "Network..." push button goes beyond the design, so I place it at the end of the tab order, after Cancel, rather than among the existing controls. Then the design's order stays intact for everything it covers. The test should find the button by its object name, ButtonNetwork, on FormPort. It should expect it as the sixth entry of the chain and hold it to the same rule of being neither default nor auto-default. Otherwise Enter could open it instead of doing what the other buttons expect. I also note in the comment that it is an addition.

In the main-window menu test, the Port menu gains a separator and a "&Share on TCP..." item after Close. The network tests share one ser2net between accepters, and a connect-based Listening probe gives ser2net a client to serve. So the probe should test whether the port can be bound instead. In the capture test each accepter gets its own server, and the rate-change test pauses before the raw connection so ser2net can let go of the line.